The login service source and several test files break the project's line-length and include-ordering conventions. Long calls, SQL strings and test assertions run far past the column limit, and a few test files list their includes out of order. Each formatter run therefore rewrites these files and mixes noise into unrelated reviews. I want these files brought into line with the formatting style the rest of the codebase follows. Nothing should behave differently: the same queries with the same text, the same parameters, the same digests and the same test expectations.

The login service does what it should. `digestSenha` hashes the Windows-1252 bytes with MD5. `nomeExecutavel` rewrites the name when the first argument is `//FBBOMY`. `buscarUsuario` and `buscarAutorizacao` run parameterised selects. `IniciaUsoAplicacao` either updates or inserts a row in VORK_AUDITUSOS. `TerminaUsoAplicacao` deletes that row, and `alterarSenha` updates the password columns. The problem is layout. Many of these statements sit on single lines well past the column limit the formatter enforces, and `ObterNomeMaquina` is a one-line body while the other functions use full bodies. The test files have the same problem, and some of them also order their includes wrongly, for example `QSqlRecord` before `QSet` and `EsquemaCentral.h` between two demo headers.

I will not hand-edit a few lines. I want the files to match what the formatter itself produces, so the next run makes no changes. That means wrapping signatures after the first parameter and aligning the rest under it, and breaking chained calls such as `.toHex()` and `.toUpper()` onto their own line. Multi-line `QStringLiteral` SQL moves into an indented argument block, and the braced parameter lists are realigned under it. The short `ObterNomeMaquina` body is expanded, and the single-statement `if` bodies in `IniciaUsoAplicacao` move to their own lines. Reformatting only the login service would leave the tests noisy, so the test files are part of the same pass. There the changes are wrapping `EXPECT_EQ` arguments, splitting long `c.executar` inserts, and sorting includes alphabetically within their groups.

The real risk is in splitting string literals. In `buscarAutorizacao` the select now breaks after "VORK_AUTAPLICACOES A, " and continues with "VORK_APLICACOES B ". In one test insert the literal breaks between "('B', " and "'FALECIDO')". Adjacent literals concatenate at compile time, so the final text stays the same only if every boundary keeps exactly one space where there was one. A lost trailing space would fuse two SQL tokens. An extra one is harmless in SQL, but it would still change the text, so I check each split by eye. Wrapping a literal inside `QStringLiteral(...)` is fine because the macro receives the adjacent literals together as a single argument.

Most of the other rewraps carry no semantic risk: signatures, ternaries, the nested `QDateTime(agora.date(), QTime(...))` construction, and `std::max<qsizetype>` inside `nomeExecutavel`. Trailing comments in tests, such as "starts on the user's own", move along with their wrapped statement and keep their meaning. Include reordering could in principle matter if a header relied on an earlier include. These are self-contained Qt and project headers, so the new order should still compile, but I will make sure the build confirms it.

Beyond these files, the formatter configuration probably needs a look to confirm that its column limit and include-sorting rules really produce this layout. If it does not, the next run would undo the work. Any other sources that still exceed the limit should probably get the same treatment, so the codebase is consistent under one formatter pass.

There is no new behaviour to test. The check is that the existing suite passes unchanged. The `DigestEmWindows1252ENomeDoExecutavel` test pins both digest values and the `CADAEXE` rename. The login tests pin the exact dialog texts, including the embedded `\r` messages about unauthorised users and a missing machine name, so an accidental edit inside a wrapped string would fail there. The demo tests compare table contents row by row across seeds, which protects the reflowed queries on that side. Running the formatter in check mode afterwards and getting no changes confirms the files are stable.